Two things go wrong in the main window. Closing it throws away points that have not been saved, with no prompt, so work can be lost silently. Also, on a fresh start the file dialogs open in the program's folder. For an installed copy that is where the help text lives, not anywhere useful. The dialogs should start in the user's home folder, and closing should ask whether to save changed data first.

ReadLayoutSettings falls back to m_environment.ProgramFolder when the ini has no CurrentPath. ForRunningProgram may point ProgramFolder at the installed help directory when Quillmark.txt is not next to the executable. So a new user's first open or save dialog lands in the help folder. I'll give the environment a HomeFolder, built from QDir::homePath() with native separators and a trailing separator, and make that the default. A CurrentPath already stored in the ini still takes precedence. I won't reuse ProgramFolder for this, because other code probably depends on it to find the help.

closeEvent currently calls FormClose and accepts unconditionally. It should first call KeepUnsavedData, which asks "Сохранить данные?" when points changed since the last save or copy. If the user cancels the prompt, or cancels the save itself, closeEvent ignores the event, returns, and never reaches FormClose. The change tracking (MarkDataChanged, m_dataUnsaved) still has to be wired into wherever points get edited.

Tests should pin the default CurrentPath to the test environment's home folder rather than ProgramFolder. They should also check that a cancelled prompt keeps the window open.